The bridge test suites each carry their own copy of the same scaffolding: create a QML engine, fetch the TimelineDataManager singleton, keep it in C++ ownership, reset its undo buffer, wrap JavaScript in a call with the manager bound to `tdm`, and tear it all down carefully afterwards. When one copy changes, the others drift. I want that setup written once and reused by the timeline and conversion bridge tests. While I'm there, the QML constants test should check only what it is meant to check, without one comparison per value.

Right now TimelineBridgeTest holds its own `engine` and `manager` pointers and a `js()` helper. It also has a `call()` helper that evaluates `(function(tdm) { return ...; })` and calls it with the manager wrapped by `newQObject`, logging any error result. Its `init()` builds a fresh QQmlEngine and looks up the type id for `Vignetta.Scene 1.0 TimelineDataManager`. It gets the singleton, sets CppOwnership, clears the buffer and pushes one snapshot. `cleanup()` deletes the engine and then deletes the manager through a QPointer, in case the engine didn't. ConversionBridgeTest has almost the same code: the same `call()`, the same init and cleanup. The one difference is that its `init()` also calls `manager->clearData()` before resetting the buffer. These are two copies of delicate lifetime logic, and that is the real problem.

I'll move all of this into a small fixture in a shared test header, `bridge_test_util.h`. It will provide `engine`, `manager`, `call()`, `setUp()` and `tearDown()`. Each test class then inherits from it next to QObject, and its `init()`/`cleanup()` slots become one-line forwards. I'm keeping the fixture a plain class and not a QObject subclass, so moc and the slot machinery stay in the test classes where QtTest expects them. A base QObject test class would also work, but private slots in a base would collide with how QtTest finds test functions. A mixin avoids that.

Some edge cases need care. `setUp()` uses `QVERIFY`, which returns from the current function on failure. In a helper, that returns only from the helper, so the test would go on with a null manager. I need to check how the fixture reports failure, probably by having the slot check the result or by making the fixture abort clearly. The shared setup also has to cover the conversion test's `clearData()` call. If the fixture always clears data, the timeline tests get an extra reset. That should be harmless, but it still needs a look against any timeline test that expects data to carry over. Teardown must keep the QPointer guard, because whether the engine takes the singleton with it depends on ownership.

The timeline test still uses `engine` directly in `constantsFromQml` and `manager` in `lastSnapshot()`. The fixture has to expose both to derived classes, even though the inheritance is private. It also has to include the headers the tests were getting through their own includes: QQmlEngine, QPointer, QJSEngine and the TimelineDataManager header. That way the `using bridge::TimelineDataManager;` line and existing calls still compile. The conversion test drops its local `call()` and relies on the fixture's version. Any other bridge test with the same pattern should probably move over too, and the build needs the new header on its include path.

For `constantsFromQml`, I'm collapsing the eleven properties into one `values` array. I compare it with `toStringList()`, which turns the ints into "1", "-1" and "100". The file-dialog filters and window titles are text users see, so they stay exact. The theme index, the blend-mode entry and `maxLanes` remain as proof that both the Constants and TimelineDataManager singletons reach QML. I'm dropping `pixelPerFrame`, the message-position entry and `screenWidth`. They add no coverage of the QML path, and their values are probably pinned by the C++ constants tests. The direct `projectFilterTitle()` check stays.

The tests should still pin down that each init starts from an empty buffer with one snapshot, and that `call()` still binds `tdm`. Cleanup must not double-delete the singleton. The constants array must match element for element, in order.